Two formatting cases come out wrong in the Python formatter today. First, an identifier or dotted name that the source writes across spaces, tabs or a backslash continuation (for example `a .\` followed by ` b` on the next line) should come out as the plain joined name, not with those blanks carried along. Second, a trailing `# fmt: skip` (or `# fmt: off`) on a line holding several `;`-separated simple statements should keep the whole line as written, from the first statement through the last one on that line, including a trailing `;`. Today's output does not match what users expect from these comments.

The comment writers in this file can already normalize comment text and write owned text through `write_owned_text`. As far as I can tell, nothing here writes an identifier while accounting for how it was split in the source, and nothing works out how much source a trailing skip comment covers. I want two helpers, declared in the header next to `write_owned_text`, so the statement and expression formatters can call them.

For identifiers, the usual case is a clean name. That should stay a zero-copy `source_code_slice` element, with its width measured using the configured indent width. Only when the text contains a tab, newline, form feed, carriage return, space or backslash do I build a joined string that drops those characters, and I write it through `write_owned_text`. I strip characters directly rather than re-tokenizing. The parser has already accepted the range as a name, so anything blank inside it can only be separator or continuation noise. A test should cover `a . b`, a backslash-newline split, and a clean name that stays a slice.

For skip ranges, the statement that owns the trailing comment is the last one on the physical line, not the first. So I walk forward from `first` through `following`. Between each pair I run a `TriviaTokenizer` over the gap. A `Continuation` token consumes the line break it escapes. A real `Newline` ends the run. Then I look at that last statement's trailing comments. Only an end-of-line comment counts, and `suppression_comment_kind` must report Off or Skip.

The range ends at the last statement. But if the next significant token after it is a `;`, the range reaches past that `;`. Whitespace, continuations and newlines are skipped while looking for it, and anything else stops the search. I guard that the start does not exceed the end, using `ensure`. If no qualifying comment is found, the result is nullopt.

Edge cases to pin down in tests:
- A statement alone on its line.
- Three statements joined by `;`, with the skip comment after the last.
- A backslash continuation between statements, which should still count as the same line.
- A `;` followed directly by the comment.
- A leading or own-line `fmt: skip`, which must not trigger.

The callers in the statement-suite formatting still need a look, so they pass the rest of the suite as `following` and emit the range verbatim.